The picture's scene model is shaped like SVG. Path steps are SVG command letters, some of them relative and some axis-only. Colours are "#rgb" strings, a hatch carries an SVG pattern id, and text is stored XML-escaped. Everything that reads a scene, the PNG painter and its tests included, has to decode SVG idioms to learn where a line runs, what colour a fill is, or what a label says. The scene should describe the picture itself: absolute points, numeric colours, plain text. Then each output format, and the PNG tests, can work from it directly.

The PNG tests read scenes in several places. The helper Reach walks a Path to build a padded box around each drawn segment. To do that it carries x and y through a chain of conditionals on the step's command letter. 'M' and 'H' set x absolutely, 'h' and 'l' add to it, 'V' and 'v' and 'l' move y, and every other letter, 'L' among them, leaves the pen where it was. So a wedge drawn with 'L' steps and closed with 'z' gets boxes that do not follow its edges. The tests also build scenes by hand with Paint::Colour("#333"), Paint::Hatch("other") and brace-initialised steps like {'H', 500}. They also strip markup from text with PlainText before asking the typesetter for an advance.

All of this is the test re-parsing SVG, because the scene stores SVG. With the scene reshaped, steps become a move, a line or a close, always with absolute coordinates. Colours become a 24-bit number, the hatch no longer names a pattern, and text is kept plain. The tests then have to speak the new vocabulary. One option is a small adapter in the test that turns old-style steps into new ones. But that keeps the SVG dialect alive in exactly the place that should check the model, so I would rather write the scenes in the new form throughout.

Reach becomes simpler and more correct. Every step except a close carries its own x and y. A move records the start of a subpath and adds no box. Every other step, a close included, adds a box from the previous point to the new one. A close returns to the recorded start, so the closing edge of a triangle is counted, which the letter-chain never did. The origin is still 0, 0 before the first move, which matches the old starting values.

The hand-built scenes translate directly. The horizontal 'H' and relative 'h' in the one-pixel-line test become absolute lines to 500,105 and 500,300. The wedge becomes two lines and a close. "#333", "#111" and "#000" become 0x333333, 0x111111 and 0x000000. Hatch loses its argument, and the hatch test still reads scene.hatch.line.rgb. The fills test still compares against rect->fill->rgb, but a numeric colour probably no longer keeps its original text, so the failure message drops it and keeps the row name and coordinates. The text tests pass text->text straight to the typesetter and into the failure message, since there is nothing left to unescape. PlainText may now have no callers here; whether it can go entirely needs a look elsewhere.

Other code has to move with this. The builder's calls need the same translation: Shade producing a grey as a multiple of 0x010101, ticks and edges written as absolute lines, the source string no longer XML-escaped. The builder also currently serialises each item to SVG to track bytes_, and uses that to fall back from one-by-one tiles and drawn placements. The neutral scene should not depend on the SVG writer, so that budgeting either disappears or moves to the SVG side. That choice needs checking against wherever Picture::kMostBytes is still enforced. The SVG writer itself probably has to emit H, V or relative forms from absolute steps, plus escaping and hex.

The existing assertions are the right pins. The tests still expect a one-pixel line with exact ends, a ring of its radius, hatch tiling from the origin, shapes cut at the picture's edge, and text inked where it is set and ending inside the picture. Reach's boxes now also cover the closing edge of closed paths, so anything that excludes pixels near paths should account for that edge.